The chart model's design values and series members are named in a capitalised style: Active(), MaxPointsPerPage, BottomWall.Color, Gradient.EndColor, ValueFormat, Title, Marks.Arrow.Color, RotationAngle() and others. This clashes with the lower camel case used everywhere else in the code, such as setActive, addSeries, points() and legendStyle. The chart API should follow that one convention for its fields and accessors, and every place that reads or writes them should move over with it, including the graph tests. Otherwise the mixed naming keeps confusing readers and anyone writing new graphs.

The chart model reads as two conventions stitched together. Some names are already lower camel case: setActive, addSeries, points(), and the legend's legendStyle field. Most design values are capitalised: AllowZoom, Gradient.StartColor, BackWall.Brush.Style, LeftAxis.Title.Caption, MaxPointsPerPage. The same goes for series members such as SeriesColor, Marks.Visible, ValueFormat and AddPoint/ClearPoints, and for accessors such as Active() and RotationAngle(). Even ChartTitle mixes the two, with a lower-case text next to a capitalised Visible and Font. I want one rule, and lower camel case already has the majority of the surrounding code, so I'm moving everything to it.

This is a pure rename. Defaults stay as they are: the gradient still starts white and ends yellow, the back wall brush is still solid white, and the 3D view keeps elevation and rotation at 345. I'm only changing how these members are spelled. Because they are plain struct fields and plain methods, the compiler will flag every use I miss, so I don't need to search by hand beyond getting the build to pass.

I could keep the capitalised names as aliases, or add accessors that forward to them, to ease the change. But aliases would keep both spellings alive and defeat the point. The callers are inside the project: the paged graph setup, the test helpers that build paged and maker charts, and the graph tests. So a clean cut is cheaper than a transition period.

There are a few traps. Series has both an accessor and a field that collide once lowercased. Active() becomes isActive(), because active would read oddly next to setActive and could clash with a member. Title on a series becomes title, which sits next to the chart-level title struct, so I'll keep an eye on any scope where both could be meant. Nested anonymous structs like BackWall.Brush and LeftAxis.Title need both the member and the inner fields renamed, otherwise half-converted paths like backWall.Brush.color will slip in. For the pie, Marks.Arrow.Color becomes marks.arrow.color, and RotationAngle() becomes rotationAngle(). The pie's turning logic and its timer probably reference these too, so they need a look.

Outside the header, I need to update PagedGraph::setUpChart and showPage, where clearPoints and addPoint replace ClearPoints and AddPoint. I also need to update the test helpers setUpPagedChart and setUpMakerBars. The maker, category and pie graph classes, and whatever renders the model, probably use the same names and need updating as well.

The graph tests are the check that behaviour is unchanged. They should keep asserting exactly the same values under the new names. The last page opens with maxPointsPerPage at 20, and only the first series isActive. Display 2 keeps its navy bottomWall.color. The monthly bars keep valueFormat "#,##0.#" while the line keeps "#,##0.###". Maker series titles still read 平均 and 最高 in list order. Category graphs keep gradient.endColor at (255, 255, 128), and the pie's gradient still starts light yellow and ends white. Its marks.arrow.color stays black, and rotationAngle() still reports 5 after wrapping past 360. If all of those still pass with only their spellings changed, the rename preserved behaviour.